In the summary boxes, a large yen amount is drawn at a fixed 13-point bold size, and a long figure gets clipped at the box edge. Money must never be shown cut off. Long amounts should shrink until they fit inside the box.

Right now each summary box fills a stripe, draws the small label, and then draws yen(amount) right-aligned at 13 points bold. The text rect is width - 6 wide. Nothing checks whether the formatted figure fits, so a big amount in a narrow box runs past the rect and gets cut. For a money figure that is worse than an ugly layout, because it can be misread. I'll start at 13 points and step down by 0.5 while c_.textWidth of the bold figure exceeds width - 6. I'll stop once the size is no longer above 5, so a silly value can't shrink the text to nothing. Eliding with an ellipsis is the wrong fix here, since it would hide digits.

I still need to confirm that c_ provides textWidth and that it measures with the same font and bold setting that text uses. Otherwise the fit check won't match what gets drawn. At the 5-point floor an extreme value could still overflow, and I accept that. A test should pin three things: short amounts keep 13 points, a wide amount shrinks until its width is at most width - 6, and the size never drops below the floor.